The memory, disassembly and debug list views read from the target only when the link is ready. That gate is wrong for deciding whether target reads may happen. All three views should use the same readability condition, so they refresh when reads are possible and stay idle otherwise.

Today CIDEMemory::ReadCode and ReadData return early unless frame_.LinkReady() is true. The disassembly window's ReadRows does the same. Link readiness is only part of the question of whether target memory can be read. It probably does not account for things like whether the target is running. So the views either try to read at the wrong moment or skip reads they could do. I am putting a single predicate on the frame, TargetReadable(), and pointing every reader at it. Patching each call site with its own extra conditions would let the views drift apart.

The comment in ReadCode about the link being set up by a session or download probably still needs a look. In ReadCode the early return sits before m_bReload is cleared, so a pending reload survives until a read actually happens. The list host gains CanReadTarget() backed by the same predicate, and DebugListHost needs the matching virtual. A test should pin down that no view reads while the frame reports the target unreadable, and that they do read once it becomes readable.